A presentation can carry its own interface translation, and the window's menus and tool bar should show the translated texts when it opens. Two places miss out. The font-size entries in the pop-up font menu and the "文字标签" check item in the tool bar's context menu keep their built-in captions even when the translation names them. Translators cannot reach them at all. A translated presentation therefore shows a mix of languages in those menus. Every menu item the user can see should be open to the translation in the same way as the main menu items.

The window applies the translation once, before the first page, over the `named_` map of widgets keyed by control name. Anything missing from that map at that moment is out of reach. Today `BuildMenus` adds the main Fonts submenu entries through `AddItem` with names from `kFontItems`. The matching pop-up entries in `fontMenu_`, though, are bare `Gtk::MenuItem`s with only an action set, so they have no name. The tool bar's context menu is worse. `signal_popup_context_menu` builds a new `Gtk::Menu` and `CheckMenuItem` on every right-click. Even a named item there would be replaced by a fresh, untranslated one each time.

For the font pop-up I give each entry its own name in a parallel table ("mpLargest" through "mpSmallest") and add it through `AddItem`, as the main menu does. `AddItem` probably registers the name in `named_`; I still need to confirm that. The pop-up items then keep their separate names rather than sharing the main ones. The translation header also has a notion of pop-up items taking a main menu item's caption, and I need to check that this list matches the new names.

For the tool bar I build the menu once in `BuildToolbar`. It holds the same check item, the `win.toggle-text-labels` action, `show_all`, and `attach_to_widget(tb_)`. I register the item as "mTextLabels" and have the signal handler only call `popup_at_pointer` on the stored menu. The handler captures the menu pointer rather than `this`. The menu is attached to `tb_`, so it should live as long as the tool bar. Building it once also stops a new menu being made on every right-click.

A test should load a translation that names the pop-up font items and "mTextLabels". After the window is built it should check that their captions, mnemonics included, come out translated. The check should repeat after a second right-click, so the tool bar item is not replaced by its built-in caption.